The label configuration dialog accepts values that break once they are saved. A length of 0.001 or a font size of 0.004 passes the "greater than 0" check but is stored as 0.00. A huge coordinate such as 1e300 passes too, even though the label window cannot read it back. Each box should be judged by the value that will actually be stored and reloaded. When a box fails, the dialog should focus it, say what is wrong, and write nothing to the ini.

Right now GrabarConfiguracion checks `c.positivo` against `LeerNumero(text).valor`, which is the raw typed value. Anything above zero passes, even though the file stores two decimals. The 129-inch length limit also reads the raw value. So I'll convert each box first with `etiquetas::textoNumeroIni`, the text that actually goes into the ini. Then I'll reject it as "demasiado grande" when `etiquetas::legibleAlCargar` says the label window couldn't load it back. The positive check and the length limit will use `ValorNumerico` of that stored text.

The message needs care in one case: a value that is positive as typed but rounds to zero. There the message should say so and show what would be saved, "(se guarda 0.00)". Genuinely non-positive input keeps the plain "debe ser mayor que 0". A large negative coordinate falls under "too large" as well, and -0.5 must still be allowed as an origin shift.

The test should cover all of this in the dialog test. Length 0.001, font size 0.004, detalle x 1e300 and encabezado y -1e300 should each give its exact message and focus its box. After each case the box goes back to its old text, and the ini must still not exist afterwards.